The Activity window lists what the radio heard on a day, but when a hit was also recorded there is no way to hear it from the window. Users have to leave the app, find the recordings folder themselves and match files to rows by hand. Selecting a row that has a recording should let the user play it through the sound server and stop it. Double-clicking the row should play it too. The window should show where playback is, say beneath the table when something goes wrong, and open the recordings folder on request.

Today ActivityWindow is a QDialog built from a day picker, a filter box, the sortable activity table, the summary of busy frequencies and a count label. Nothing in it knows about recordings. The table model is gaining a further column, so the width array grows from eight entries to nine, the last of them 36 digits wide for the recording's name. The window needs to map a row to its file, keep a RecordingPlayer, and carry a row of controls between the table and the summary.

I'm giving the window a std::unique_ptr<RecordingPlayer> built with SystemClock() and a callback. The player calls back from its own thread, so the callback must not touch widgets. It only queues ShowPlayback on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. A QTimer refreshes the position every POSITION_REFRESH_MS (250 ms). Once a raw pointer to the window is held by that thread, copying the dialog would be wrong, so I'm deleting the copy operations. I'm also declaring the destructor out of line, which gives a place to stop the player before the window goes away. Inspecting a recording's contents (RecordingInfo) may take time, so it runs on QThreadPool. A shared atomic counter, `inspections`, lets a result that finishes after the user has moved on to another row be told apart and dropped. The shared_ptr keeps the counter alive even if the window has died by the time the job ends. `described` and `describedInfo` hold the current row's file and what was learned about it.

Edge cases: a row with no recording, where RecordingOf returns an empty string and Play should do nothing useful or say so. A file that has been deleted or can't be read, which should be reported in the playback label rather than in a popup. A sort or filter change while something is playing. The folder defaults to DefaultRecordingFolder() and SetRecordingFolder lets the panel override it. The header paths also move to subdirectory includes (panel/, activity/, audio/) to match the project's new layout.

Tests should drive the window through PlayButton, StopButton, PlaybackLabel and Player(). They should pin down that PlayRow on a recorded row starts the player with the right file, that StopPlaying stops it, that a missing file puts a message in the label, and that a late inspection result for a row that is no longer selected is ignored.